Template files and assets are looked up case-insensitively in the template folder, but a symlink in that folder that leads somewhere else is followed today. It should count as absent. Separately, a failed write of a site file should report the file's path and the system's reason, in French.

Today every lookup goes through FindNoCase. It matches names without regard to case and returns whatever path it finds, even when that entry is a symlink whose target lies outside the template directory. So loadTemplate, TTemplateAssets::Take and TakeScript can read or copy content from anywhere a link points.

I am adding FindInFolder. It calls FindNoCase, then canonicalizes both the folder and the found file and requires the folder's components to be a leading run of the file's components. I compare component by component with std::mismatch rather than comparing string prefixes, so a sibling folder such as "tpl2" does not pass for "tpl". Canonicalizing the folder too matters when the template folder is itself reached through a link. If either canonical call fails, for example on a dangling link, the result is none. The three callers switch to FindInFolder.

I also add WriteFailureText, which builds the message "Impossible d'enregistrer le fichier "PATH" : REASON." from the path, converted with Utf8ToCp1252, and SystemReason of the errno value.

Tests should pin down several cases: a link leading outside the folder is not found; a link staying inside the folder still resolves; a sibling folder with a shared prefix is rejected; a broken link is rejected; and the exact message text is produced.